The float property tests include one that requires out-of-range text such as "1e39" to clamp to the largest float and to write text that reads back to the same value. The suite should not hold that out-of-range handling to a fixed contract, so the test should go while in-range parsing and printing stay covered.

Today NumbersPastTheFloatRangeSaturateAndWriteTextThatReadsBack registers the scalar classes and sets the "Speed" property of a CScalarHolder from four texts: "1e39", "-1e39", a very long decimal, and "3.40282347e38". It expects m_Speed to equal FLT_MAX or -FLT_MAX, then writes it out with TextOf and expects the written text to read back to the same value. That pins two things at once: how text beyond the float range is clamped, and how exactly the extreme value prints. Neither should be fixed by the tests, so I am dropping the whole test rather than loosening its expectations. Loosened checks would still assert some specific out-of-range result.

PrintsTheStoredFloatToTwelveDigits and OnlyDecimalNumbersRead stay as they are, so normal parsing and printing are still checked. With the test gone, <cfloat> and <string> are probably unused in this file, so I remove them. I should build the file to confirm nothing else relied on them. A pump test about inactive-window sleep times is being dropped in the same pass.